Exporting a fund list to Excel gets slow and memory-hungry as the list grows. With ten thousand rows the whole sheet and a shared string table sit in memory until the file is closed. Every cell repeats work that only depends on its column, and while the export runs the window shows no sign of being busy. The export should stay quick and light for the largest lists and show a busy cursor while it writes. The resulting workbook must be unchanged in content: the same headers, text, rounded numbers, number formats and red/green colouring.

Today WriteListWorkbook opens the file with workbook_new, so libxlsxwriter keeps every row of the sheet in memory and builds a shared string table until workbook_close. The row loop is also wasteful. The separator check calls model.data(...).toString() for each column until it finds a non-empty cell, and the write loop then fetches every cell again. For each cell it converts to UTF-8 and looks the column id up in the ExportKindColumns table, and for highlight and numeric cells it calls formats.Get to pick the format. For numeric cells it also goes through CellNumber, which converts QString to std::string, builds a "%0.Nf" format with StrFormat, runs it through FormatNumber, and parses the result with atof. None of the type or format work depends on the row, so it is repeated ten thousand times for nothing.

First, I switch to workbook_new_opt with constant_memory set. Rows then stream to disk as they are written, and strings go inline instead of into a string table. That mode requires rows to be written in ascending order. The header goes to row 0, then rows 1 and up, columns in order, so the existing order already fits. A side effect is that string cells now appear in sheet1.xml as t="inlineStr" with an is/t element, not as "s" indexes. The test helper that parses the sheet XML has to read that form, and I am updating its regex and value selection alongside.

Second, I hoist the per-column work out of the row loop. For each column I resolve the ExportCellType once and precompute three formats: plain, above zero, below zero. Text columns use the plain text format in all three slots. Highlight columns use the "@" format with the highlight colour. Number columns use NumberFormat(decimals) uncoloured in all three. Signed columns use the uncoloured format plus kRed and kGreen variants. The write step then indexes by the sign of the value, so zero stays uncoloured as before. Separator rows and empty cells still get the plain text format, not the column's format.

Third, each row's cells are fetched from the model once into a vector of QByteArray. The separator flag is computed from that buffer and the same bytes are written, so there is no second model.data call and no second conversion. CellNumber takes the UTF-8 bytes directly, strips commas, and rounds with snprintf "%0.*f" into a small stack buffer before parsing it back. That matches the "%0.Nf" rounding the old code requested without the string-building helpers. I clamp decimals to 0..15. Negative values already fell back to 0, and 15 keeps the output within a 64-byte buffer for plausible values and within what a double can carry.

For the UI, I considered moving the write to a worker thread. With these changes the largest list should take about a second, and the model would have to be read off the GUI thread. So I keep it in place and wrap the call in ExportList with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The cursor is restored before the warning prompt appears, so the message box does not show a wait cursor.

Tests should pin down that output is unchanged under the new write mode. That means the header row, text cells read back through the inline-string path, and empty cells and separator rows as empty text. Numbers should be rounded to their column's decimals with thousands separators removed. Signed columns need red above zero, green below, and no colour at zero. Highlight columns need their fill. The row count should also match the model plus the header.